A check that ends without tracking rows tells the caller only that it was refused or busy, with a message for the user. It does not say whose fault it is: the number, the account (a bad key, a used-up quota, a required phone number), or the transfer (no connection, a service out of order). Callers need that distinction to pick exit codes and to keep service health honest. Each outcome that has no answer should carry it.

Today readCheckAnswer turns an HttpResult into a CheckOutcome. It sets the kind (Answered, Refused, Busy), the rows, the status and the user's error text, but nothing about blame. Callers that want to tell "the service refused this number" from "the key is wrong" would have to parse Chinese error strings, which is fragile. The HttpResult already has a failureKind string, and on the service side it is probably filled with "refused" or "account". So I can add a failure field to CheckOutcome and derive it in one place.

I'll move the current body into an anonymous-namespace readCheckAnswerText. The public readCheckAnswer then calls it and fills in failure for anything that is not Answered. When the outcome is Refused and the result itself is ok(), the service read the exchange and said nothing about the number, so the blame is Number. Otherwise failureOf maps failureKind: "refused" gives Number, "account" gives Account, and anything else gives Transfer. So failureOf never returns None. I'm exposing failureOf so callers holding a bare HttpResult can use it too. A helper that stays inside the file, defined after the public function, needs a forward declaration. Tests should pin down each refusal case: an unknown number gives Number, a wrong key, a used-up quota or a requested phone number gives Account, and rate-limiting gives Transfer.